The discount/rate table window has no way to print. Users need a print command in its menu that sends the whole table (title, dates and rates) to Word. Every row must appear on paper exactly as the window would display it, including rows never scrolled into view.

Today the window's actions cover saving, "save as" and deleting a table, but nothing sends the table to Word. The difficulty is that only the first visible rows have been through the window's redisplay. Rows further down still hold whatever was loaded or typed, not the form the window writes. The 200-row case shows this: tassitab(200) reads "4,5" only after that row has been shown. So before collecting data, I step vscroll1_ through every position from 11 up to the smaller of righetab and the scrollbar's maximum. Each step triggers the redisplay that rewrites the dates and rates. Reusing the window's own redisplay is better than reformatting the values inside the report, because that would duplicate the formatting rules and could drift from what the window shows. After scrolling, I set the passo caption to "sto caricando WORD". Then I gather titolo_, righetab, and all kMaxRows dates and rates into the report table, and hand it to the report builder.

With an empty table or ten rows there is nothing to scroll, and the scrollbar stays at 1. With 200 rows the loop stops at the scrollbar's maximum, which the test expects to be 186. I also need to register a "S&tampa" action in costruisciAzioni and declare the slot in the header. The test should pin down several things: the final scrollbar value, the caption text, and that the Word table has rows+2 rows. For the 200-row case it should also check that row 202 carries "4,50" in column 4 and nothing in column 3.